Tachora's start-up feels slow, especially when a recording opens at launch. There is no way to measure when the window becomes visible, when the recording list fills, when the first video frame reaches the screen, or when the map is ready. We want a command-line option, `--timing`, that writes these moments to stderr in milliseconds since the program started. That would let us see where start-up time goes and check whether later changes actually help.

Right now main walks argv before constructing TApplication. It handles --help and --version there and prints the usage text. After setlocale it walks the arguments a second time, where it sorts them into --demo, --new-window, and paths. Any argument it doesn't recognise becomes a path. That means a new --timing flag has to be skipped explicitly in the second loop with `continue`. If it isn't, it would be treated as a recording to open. It also has to be documented in the header comment and in the --help text. The help text should list the four moments it reports: window, list, first video frame, and map. I turn timing on in the first loop, before TApplication exists. Then the first mark, "main", can be stamped right before the Qt application is built, and the cost of constructing the application shows up in the later marks.

The marking itself lives in a small shared header, probably named UnitTiming.h. It exposes an enable call, a mark call with an optional detail string, and an enabled query. The video surfaces, the main form and the map controller can then call it without main passing anything down. A mark is cheap when timing is off, so the calls can stay in place permanently. A test should pin down two things. With --timing, nothing is added to the paths, and nothing opens unless real paths are also given. Without the flag, stderr stays quiet.